Notes that one-finger chords generate get cut off when chords overlap. If two chords share a tone, releasing the first silences that shared tone even though the second chord still holds it. A shared chord tone should keep sounding until the last chord holding it is released, and a reset should clear every chord tone.

Right now a chord tone goes through the same note path as any other note on its channel. A note-off releases the voice straight away, no matter how many generated chords contain that pitch. Generated chord tones can come as overlapping note-on/note-off pairs for one pitch, so the first release ends a tone another chord still wants. A per-key owner model can't express "held twice". I'll give the engine a per-pitch hold count, 128 uint16 entries indexed by note & 0x7F. handleEvent sends events flagged chordTone to a new handleChordTone before the layer/split and arranger branches. Note-on increments the count and dispatches under VoiceOwnershipTable::chordToneOwner(note). Note-off decrements and only calls releaseOwner when the count reaches zero. A stray note-off at zero is ignored so the count can't wrap.

handleReset clears m_voiceOwners, so it must also zero the counts, or stale holds would keep later tones from releasing. chordToneOwner needs a look to confirm it doesn't collide with keyboard owners. Tests should cover: two overlapping chords sharing a tone keep it sounding until the second releases, an unmatched note-off is harmless, and a reset clears pending holds.